Texture loading only checks each side against the maximum, so callers such as the loudness capture's numbered background frames cannot limit how many pixels a file may have. It also treats a directory with an image name only as a file that does not exist. Callers should be able to set a pixel budget that is judged from the image header before decoding, with a clear message when a file exceeds it or is not a regular file.

Right now `PluginTextureFile::load` takes only the file. `decode` reads the header dimensions and refuses an image with no pixels or a side above `maximumSide`, and that is the only size check before decoding. The background frames are read on the renderer's thread, and a frame could be 8000 x 4000: within a texture's sides but far more pixels than a frame needs. So I am adding a pixel bound to both `load` and `decode`. The check multiplies width and height in `juce::int64` and refuses with "is W x H pixels; images may have at most N pixels here." before anything is decoded.

`load` should also report a directory as "is not a regular file" and not as a missing file. It probably does this through `PluginUntrustedFile`. The test should encode a 64 x 64 PNG and load it twice. With a bound of 64 * 63 (4032) it must be refused with that text. With exactly 64 * 64 it must load, which pins the comparison as strictly greater than. The test should also check the message for a directory named folder.png.